When the game tells the bridge a new sample rate in the middle of a session (as a game does when it sets Wwise up again), the simulated voice engine should carry on seamlessly. Today its record and playback threads keep two separate positions, one for the devices' rate and one for a converted rate. When the observer registers again and the mode flips, the thread resumes from a stale position. We want the switch to apply at once, without timing jumps or spurious lines, so that voices play at their pitch afterwards.

Each period, the record and playback paths in SimVoiceEngine read params() and branch on p.converted(). With a converted rate they advance recDevice_ or playDevice_ in kDevicePeriod steps. Otherwise they advance recPosition_ or playPosition_ by p.frames. Only prepareRun resets these counters, so each one keeps the value it had when its mode was last active. Say the mode flips mid-run, at 2.5 s in a 4 s session. The thread then waits on clock_.waitUntil for a time computed from a counter that has been frozen, or never moved, since the run began. It hands over blocks at the wrong times and drifts away from the real clock.

Rather than keep both counters moving all the time, I will record per direction whether the thread last ran converted, in recConverted_ and playConverted_. prepareRun resets both to false. At the top of every period, in runRecordPeriod, runPlaybackPeriod, recordLoop and playbackLoop, followMode compares that flag with p.converted(). On a change it copies the active counter into the one about to be used. This is valid because at the devices' rate the observer's positions are device frames, so the two counters share units at the moment of the switch. Checking once per period is enough, since params() is read only there.

The session harness needs a way to tell a rate later: toldLater and toldLaterAt, driven by a game task on the virtual clock. The mic and voice probes are disabled for such sessions because the handed-over content changes midway. The test should pin down exactly one "queues restarted" line and no "engine frame at" lines. It should also check a 500 Hz tone before the switch and 1000 Hz after it.